Storing memo text through a blob stream writes to the memo file and the record buffer on its own, outside the table's own rules. With tables now refused for writing when read-only or when their record size does not match their fields, memo stores should obey the same rules.

Right now TMyBlobFile::Store sets its size from Position() and then does the table's work itself. It fetches TableFile() and ActiveBuffer() and returns quietly if either is missing. It throws if there is no memo file but the text is not empty. Otherwise it calls WriteMemo on the memo file, and in either case it then encodes the block number into the memo field with EncodeField. So a blob knows how memos are laid out and which checks apply. That logic probably skips the new read-only and uncertain-layout refusals the table file is gaining, and keeping it in step in two places invites drift.

I'll hand the whole step to the owner through a single Owner.StoreMemo(*this) call, keeping m_stored and SetSize here. TDbf then owns the no-memo-file error, the empty-text case that sets BlockNumber to 0, the missing-buffer early return, and any refusal checks. Tests should pin down that the no-memo-file message and the empty-text behaviour stay the same. They should also cover that a store on a read-only or uncertain-layout table is refused and leaves the files unchanged.